Incremental Python models merged in the cache ignore their on_schema_change setting. When a run's new rows have columns that differ from the previous result, such as added, dropped or retyped columns, the merge either breaks or silently mismatches. The cache merge should honour on_schema_change the way the warehouse load does, and name the model when a change is refused.

Today merge_increment takes only the connection, the result table, the increment table and the key columns. When the result table is missing, it is created from the new rows. Otherwise, rows matching on the keys are deleted and then the increment is appended with SELECT *. Nothing compares the two tables' columns, so a new, missing or retyped column on either side is never handled according to the model's setting. I am extending the signature with core::OnSchemaChange and the model name. The caller reads the setting with on_schema_change_setting and passes it in. Column comparison and planning stay in the shared schema_change core, so the cache and the warehouse decide the same way. Here I only declare a cache_table_columns helper built on DESCRIBE.

Before deleting and inserting, the merge aligns the tables. It adds, drops or retypes columns on the result. Columns the plan leaves out are dropped from the increment itself, so that whatever is later exported from the increment enters the target the same way. A failure in the plan raises a message naming the model. When the increment is empty, the alignment is skipped and the result stays untouched. The first run, with no result table yet, also skips alignment. Tests should cover each of these settings: ignore, append new columns, sync, and fail naming the model. They should also check that empty increments leave the result as it was.